The test proxy can cut connections, refuse new ones and lose a reply, but it cannot act like a server that ends a connection yet leaves its socket open and never answers again. Without that, there is no way to test that the client stops waiting on such a connection and reconnects as usual.

Today the proxy's thread forwards each client–server pair both ways. The only failures it can simulate end with sockets dropped: `closeAll` on a cut, or the lost reply that drops every connection. A server that has killed an attachment, for example through an administrator's delete from MON$ATTACHMENTS, may instead keep the TCP connection open and say nothing more. The client then sees a live socket that never answers, and none of the existing modes can produce that. So I need a mode where one more reply reaches the client, and after it that pair stays open but carries nothing in either direction.

I'm giving each `Pair` a `silent` flag plus a pending `silenceAfterReply_` request, and taking the request with `std::exchange` on the next server-to-client forward. That way only that one pair goes quiet, and the request is consumed once. Data arriving on a silent pair has to be read and discarded, not ignored. If it were ignored, poll would keep reporting it forever, and a reset or EOF would never close the pair. `restore` must clear the pending request too. The test should show that the update fails with connectionLost, that the attachment is no longer connected, and that reconnecting works.